Resolving branch ends to nodes in a mine scheme needs to be faster on large schemes, but only if it gives exactly the same links as today. Each branch end should still point to the first node in list order that has the matching number. Ends with an unset number stay unlinked. Every node's branch count should equal the number of branch ends pointing at it. All of this must hold for dense numbering with duplicates, for very sparse numbers, for negative numbers, for numbers near the integer limit, and when resolution is repeated after renumbering.

As I understand it, ResolveIncidence walks every branch and, for both its start and end numbers, looks for the matching TUzel. It sets StartUzel and EndUzel and increments each node's branch count. The natural form of that lookup is a linear scan over Uzels() for each branch end. That is quadratic in scheme size, which is what makes resolution slow on big mines. I want to replace the lookup with an indexed one while keeping the observable result identical.

The risk is in the semantics the plain scan gives for free. When several nodes share a number, the scan returns the first one in list order, so any index must keep the first occurrence and not let later nodes overwrite it. A kUnsetInt number must resolve to nothing, even if some node happens to carry kUnsetInt as its own number. Counts must start from zero on every call, so that a second ResolveIncidence after SetNumber or SetNumbers does not carry stale links or stale counts from the previous pass.

The code invites a tempting shortcut: when numbers are small and dense, a flat array indexed by node number is fastest. Numbers can be negative, though, and can range across nearly the whole 32-bit range, and a flat array sized by that range is unworkable. So I either use a hash keyed by number, or I use the array only when the min–max spread is small and fall back otherwise. Either way, the fallback path and the dense path both have to agree with the plain scan. Offset arithmetic near the limits is a spot where overflow could quietly creep in.

The other files involved are the TMine implementation, and possibly TUzel, if the way branch counts are reset moves. I also need to check that nothing else relied on the lookup happening lazily.

For the test, I want a reference comparison rather than hand-picked cases. I'll build 60 nodes and 120 branches from a seeded QRandomGenerator, with roughly one number in ten unset, then check each branch end against a straightforward first-match scan and each node's BranchCount against a tally of the resolved ends. I'll run four data rows: a narrow span from 1 with many duplicates, a span around zero, a sparse span of two billion, and a small span just below the int maximum. The last two exercise whichever path handles wide or extreme ranges. To avoid overflow in the generator, I'll compute low plus the offset in qint64. I'll repeat for three rounds, renumbering some nodes and branch ends between rounds. SetNumbers presumably takes a selector for which end to change, so I pass it the values 2 or 3 and still need to confirm that meaning. Fixed seeds keep any failure reproducible.